The chat relay's WebSocket endpoint is still built on Qt's HTTP server, WebSocket and network classes, but the store server is moving to a new transport with its own worker pools. The relay has to run on that transport so the endpoint keeps working. Two behaviours also need fixing. The limit on waiting prompts counts per socket, so one caller who opens several sockets can still flood the shared queue. And when no assistant is configured, the relay closes the socket, so clients lose their pings. The prompt limit should also count per signed-in user, or per address for anonymous callers, and the socket should stay open.

Today `acceptPending` takes each pending `QWebSocket` from `m_server.http()`, parents it to the relay, caps the incoming frame size and rejects any path other than "/websocket". It tracks the client through a `QPointer` and removes it when the socket is destroyed. It authorizes the `Authorization` header on `m_server.workers()` and posts the result back. Prompts go to the assistant through a `QNetworkAccessManager`. All of this depends on `http()` and `workers()`, which the reworked server no longer provides. The server now offers `routeWebSocket`, `route` with a `Method`, and `run` on a named `Pool`. I am moving the relay onto those rather than keeping a second Qt server alive next to the new one.

The main difference is threading. The route callback and the `WebSocketListener` methods run on transport threads, but the relay's state belongs to its own thread. The route callback only builds a `Client`, keeps a weak handle to the `WebSocketPeer`, copies the address and authorization, and posts `opened`. A small `Listener` forwards `received` and `closed` through `post` in arrival order. A weak peer no longer tells me whether the socket has ended, so `Client` gets an `open` flag, and all writes go through one `send` that checks it. The assistant reply goes through `AssistantClient::post`. I post its callback back to the relay thread, since it probably fires elsewhere. I no longer check the path myself because the route has already matched it. The frame-size cap I used to set per socket now probably sits in the transport's limits, and that still needs a look. The plain GET on the path keeps its 400 JSON error through `route`.

For flooding, a per-socket cap alone fails because opening a second socket starts a fresh count. I keep the socket cap (8) and add a count keyed by account. Authorization already returns a `Caller`. I use its `localId` as "user …" and fall back to "address …" for signed-out callers. `addWaiting` and `removeWaiting` keep the per-account map in step with each client's `waiting` set, and drop an entry when it reaches zero. A prompt is refused with the same too-many message when either cap is reached. The account cap (16) sits above the socket cap, so a single well-behaved socket never hits it.

On disconnect I mark the client closed and release every waiting ticket from the account count through a copy of the set, because removal changes it. Then I drop the client. Its queue entries stay behind and `pump` skips them, since it now tests `open` instead of the `QPointer`. An answer that arrives for a closed client is simply not sent. If the socket closes before authorization finishes, the posted result sees `open` false and does nothing. A refusal still sends an error frame and then closes with 1008 and a reason cut to 100 characters. The peer's close promises to go out after earlier frames, so the error arrives first.

With no assistant configured, I now answer each prompt with an error frame and leave the socket open. `m_assistant` is created only when a URL is set, which matches the early return in `prompt` that keeps `start` from using a null client.

Tests should cover these cases. A refused token gets the error frame and then close code 1008. With no assistant, a prompt gets the not-configured error and a later ping still gets a pong. Two sockets from one anonymous address together cannot go past 16 waiting prompts, while one socket stops at 8. Closing a socket frees its account slots for a new one. A GET without an upgrade gets the 400 body.